Screen readers get no real picture of our views. When a view's accessibility value changes, assistive technology is never told, so a stale value keeps being announced. A view also has no way to take the screen reader's default action the way a tap would. Value changes should reach assistive technology, and views should support the default action.

Today View::setAccessibilityValue is an inline setter in the header that just stores m_accessibilityValue. Nothing tells the accessibility layer that the value changed, so a screen reader only picks up the new value if it happens to query again. I'm moving the setter into the View source file. There it returns early when the value is unchanged and otherwise posts AccessibilityNotification::ValueChanged through AccessibilityNotifications::post with this view. The early return keeps repeated sets of the same string from causing redundant announcements. I'm posting through the shared notifications helper rather than calling Qt's accessibility API directly. That way View doesn't need to know whether a bridge is installed or whether the view is on a window. The new bridge probably filters out views that are off screen or still being built.

I'm also adding a virtual accessibilityActivate on View that returns false by default, meaning there is nothing to do. Control overrides it to send its actions when enabled, and TableViewCell overrides it to select its row. Text fields post their own value changes when their content changes. Tests should pin down three things. Setting an identical value posts nothing. Setting a different value posts exactly one ValueChanged for that view. A plain View's accessibilityActivate returns false.